The tavrun help and option checks have drifted from what the tool actually does. `--final-mark` accepts any 32-bit number, but the card's synchronisation register holds less, so an oversized mark is only refused after the card is opened and the package loaded. It should fail at once as a usage error. The help also lists only exit statuses 0, 1 and 2, though the tool also exits 3, 128 plus a signal, and 141 on a closed pipe. It never mentions TAV_RECORD or the emulator's replay mode. Scripts and users need all of this documented in `--help`.

Today `set_final_mark` parses the value with `parse_u32` and accepts anything that fits in 32 bits. Its error message promises "a number from 0 to" `UINT32_MAX`. The card's synchronisation register is narrower than that, so a large mark gets through option parsing and fails only once the device is open and the loader has run. That is the wrong point to learn about a typo. It costs a card open and a load, and it comes back as a run failure instead of a usage error with status 2.

The limit already lives with the driver's synchronisation code, `tav_driver::MAX_HSP_MARK` in `tav_driver/sync_marks.hpp`, so I include that header and check against it. I could hard-code a number in the option table instead, but it would drift the moment the driver's register width changed. Using the driver's constant keeps the parser, the error text and the help all saying the same thing. The check becomes "not a number, or above `MAX_HSP_MARK`". Both cases share one message that names the real maximum. Zero stays valid because it still means "the number of loader batches", and the help has to keep saying so. A short comment on `set_final_mark` will record why the bound sits here and not in the driver call.

The `--final-mark` help should state the range. The help strings are already runtime fmt templates with named arguments such as `{mark}` and `{device}`, so I add a `{max_mark}` argument to the `fmt::format` call in `help_text` and reword the entry to "0 to {max_mark}", with the default and the meaning of 0 on the next line. Every option's help goes through that same call, so the new named argument is harmless to the others.

The environment block is missing TAV_RECORD, which names a file where everything crossing the card interface is recorded for tavrec to read. The TAV_EMULATOR entry also says nothing about `replay=FILE` or about an invalid value being a usage error. I add both, in the existing "two spaces, name, padded description" shape so each variable still starts its own line.

The exit-status sentence becomes a table with one status per line. It covers 0, with a note for `--list`; 1, with its single line on standard error; 2, now including an invalid TAV_EMULATOR; 3 for a valid package whose tile count the loader refuses, as `tavpkg check` reports; 130, 143 and 129 as 128 plus the signal, with the rule that the same signal again within a second is one request while a later or different signal ends the process at once; and 141 for SIGPIPE. The signal wording has to match what the interrupt handling now does, including the `timeout` case where the process and then its group are signalled. tavpkg's help should get a matching section so the two tools read alike.

Tests should pin several things. A `--final-mark` just above `MAX_HSP_MARK`, a non-number and a negative value must each exit 2 with the message naming the real maximum. `--help` must name every variable in README.md's Environment table, and that table must in turn contain every variable tavrun reads, including TAV_RECORD. Each exit status must head its own line and describe itself, which means a test can split the section on lines that begin with two spaces and a digit. A continuation line must therefore never start with a digit after the indent, and I need to keep that in mind when wrapping the text.